The print tests keep a private table of four colours for painting back files and for recognising which colour a printed picture shows. This duplicates the quadrant colours the rest of the test file already relies on, so the two can drift apart and a check could match the wrong colour. The tests should use one shared set of colours. A leftover section comment near the top of the anonymous namespace should also go.

Right now the file defines kColours, four RGB values, next to the child helper. writeBacks fills the i-th back image with kColours[i] and saves it as JPEG. colourShown reads the centre pixel of a picture and returns the index of the kColours entry within a colour distance of 12. It returns -1 when there is no picture and -2 when the colour matches none of the entries. Elsewhere the file probably has kQuadrants, the colours of the quadrants of colouredSheet. That gives two tables for the same idea, and a back colour could be checked against one table while the sheet is painted from the other.

I'm deleting kColours and pointing writeBacks and colourShown at kQuadrants, since that is the table the coloured sheet already uses. Keeping kColours and deriving the other from it would invert the dependency for no gain. I need to confirm that kQuadrants has at least four entries, because colourShown loops i from 0 to below 4 and writeBacks indexes up to names.size(). I also need to confirm its colours stay more than 12 apart after JPEG, or colourShown could match the wrong index. The comments on colourShown and writeBacks should name kQuadrants. The orphan comment about sheets and backs adds nothing, so it goes too.

Behaviour should stay the same apart from which values are compared. The existing tests that check printed backs by colour index are what pin this down. They should still pass, with backs written in quadrant colours and recognised by the same table.